Unpacking a tar archive with many entries is slower than it needs to be, because the installation folder is looked up again each time an entry is opened. That lookup costs more than the rest of opening an entry. The folder should be found once per extraction and reused for every entry after that.

The tar reader moves through a variant of three states: tar_header_state, tar_data_state and tar_padding_state. Each state carries the transaction and the file_complete callback over to the next one. At present the installation folder is probably fetched through a known-folder call whenever a header opens an entry, so an archive with many small files repeats that call over and over. I plan to store the path as an installation member. It gets filled in at the first entry and then passed along through the data and padding states, the same way transaction and file_complete already are. I prefer this to a function-level static, which would outlive the transaction and could not account for a folder that changes. I also prefer it to a lookup done before the reader starts, since extractions that never reach an entry would then pay for the call anyway.

The code that moves between states still needs a look. Every place that builds a new state has to copy installation across, and the header path has to treat an empty path as "not yet looked up". If any transition leaves the field out, the path quietly resets to empty. That only costs a repeated lookup if the empty check is in place, but without the check an entry would be opened under an empty base. A test should extract a multi-entry archive and confirm that every entry lands under the installation folder, the later ones included. If possible it should also count known-folder lookups and expect exactly one.